Opening a movie in the player reads the entire SWF file into memory before anything is shown, even though going to a single frame needs only the tag headers and the bitmaps on that frame's display list. Large recordings are slow to open and cost far more memory than they should. The player should load only the parts of the file that it actually touches.

Right now ZuTavoPlayer::LoadMovie opens a ZuFileStream in read mode and hands it to ZuTavoFile::LoadFromStream. That goes through ReadWholeStream, so every byte of the file is copied into a buffer before the header is even parsed. Mapping the file and giving the movie the mapped bytes would let the OS page in only what gets touched. ZuTavoFile already parses from a ZuSharedBytes span after the read, so I'll split LoadFromStream at that point. The new LoadFromBytes takes ownership of the bytes, clears existing tags, resets the object, and parses. LoadFromStream just reads and forwards to it. Tags then keep slices of the mapping instead of copies, at least for uncompressed files.

In the player, ZuMappedFile::Map replaces the stream. The failure path keeps the same "cannot open: " message along with the reason. Because tags now share the underlying buffer, the forced copy in ZuFramePixels::StoreRect that trimmed encoder bodies needs another look. A test should check that a movie loaded from a mapped file matches one loaded from a stream, and that a second load replaces the first cleanly.